Glyphsmith cannot be given a library file to open. A file named on the command line, or double-clicked in the desktop, is rejected as an unexpected argument. Starting the program a second time gives a second, separate program instead of handing the file to the one already running and bringing that one to the front. There is also no About entry in the Help menu. The main window's position is not kept between runs. A crashed session's unsaved work is not offered back at startup. Users expect all of these from a desktop editor.

Right now Workspace builds the main window, its menus and the feature windows. Its Help menu ends with Keyboard Shortcuts. Its event filter on the main window's close asks about unsaved patterns and then closes the frames, characters and spans windows. Nothing in Workspace can open a file from outside. The command-line code beside it treats any positional argument as an error. So "glyphsmith patterns.glyphs" fails, and a second launch gives a separate program.

Workspace is the place to make this work, because it owns the library controller and the window. I want three entry points. offerOnBus lets startup register the running program on the session bus through a small m_bus member. That member is given two callbacks, one to open a file and one to bring the window forward. welcome runs once the window is up: it first offers recovery of unsaved work, then opens the file from the command line, if any. openFile is the single path all files go through, whether they come from the command line or from another launch over the bus. I keep the bus plumbing out of FrmMain so the window stays unaware of how files arrive.

The edge case that shapes openFile is reentrancy. Opening a file can put up a modal question, for example about unsaved changes, or an error message. While that dialog runs its event loop, another launch can deliver a second file over the bus. Calling m_library->openFile again from inside the first one would stack questions in a confusing way. So openFile appends the path to a queue, and if an open is already in progress it just returns. The outer loop then takes files one at a time, and bringToFront runs before each one. bringToFront clears the minimized state, then shows, raises and activates the window, so the user sees the question.

The rest is smaller. The Help menu gets a separator and an About item that runs AboutDialog through the prompter, with the main window's icon, so tests can intercept it like other dialogs. The close path calls WindowPlacement::remember before the feature windows close, so the position is saved only once the user has agreed to quit. The tests also need a way to leave unsaved changes in a program they then kill. welcome reads GLYPHSMITH_TEST_LIBRARY_EDIT and, if it is set, loads that library into the open document through replaceContents, which marks the document modified when those contents differ from the saved ones.

Tests should pin down several things. The command line should accept one file, reject two with a clear message, and list --new-instance in the help text. The About item should show the dialog. A remembered window position should come back in a reachable place on the screen. A recovery offer should appear after a killed session that had unsaved edits. A file sent while an earlier open's question is still up should open only after that question is answered.